When the CLI programs or verifies a device, two things go wrong in the result. First, a failure that happens while the image is being written into the programmer's memory, or any refused transfer of that memory, is reported as the device's failure, as if the device had rejected an order. It should be reported as a programmer/communication error with a clear explanation. Second, a real device verdict, such as a verify mismatch at an address, is followed by the library's "General communication error ..." message. That makes the device's verdict look like a failed line. Scripts and users rely on the exit status and the messages to tell the two cases apart.

Today `Execute` catches `clQKTargetFail` and makes only one distinction. If `comm.WasLineFault()` is set, the outcome is `error` with a line-fault detail. Otherwise it is `failed`, and for verify with `--report` it also writes the verify report. `SendImage` runs between `comm.Prolog()` and `comm.Epilog()` and pushes the space buffer into the programmer with `WriteSpace(..., qkwire::ordMemory, ...)`. If the programmer refuses that write, the target-fail exception lands in the same catch and is classed as a device failure, even though no device order ran.

I'll mark the image send with a member flag, set before `Prolog` and cleared after `Epilog`. The clear only happens when the write succeeds. After a throw, the flag is still true when `Execute` catches the exception, which is exactly what I want. I'll also add a comm-side query, `WasMemoryTransferFault`, that covers memory transfers outside `SendImage`. That class has to record the flag where it moves data to or from the programmer's memory. Its reset behaviour still needs a look so that a stale value never leaks into a later failure. The two sources are OR'd together. Either one gives outcome `error` with a single shared transfer detail, and the line-fault detail keeps priority. The verify report stays reserved for genuine device verdicts.

For the trailing message, the UI object gets a follow-up message number. Record 2, the "General communication error" that follows another record, is still kept but is neither shown nor passed to the listener. Only a follow-up is suppressed, so a lone record 2 is still shown. The existing verify-mismatch test should assert status 2, the address message, and the absence of "General communication error" in stderr. A separate test should pin down the refused-image-write case as an error rather than a failure.